A node entering IV Update in progress, or returning to normal, counts its 96 hours in ticks of a timer that keeps its old rhythm. When the change happens partway between ticks, the node leaves the state early, on its own timer or on a received beacon. It should stay in the new state for 96 whole hours from the moment of the change.

Today iv_index_update resets mesh_node.iv_timer_count and iv_pend_flag but leaves mesh_node.iv_timer running. Its next tick can come at any point up to a full period later. The 96 hours are probably 576 ticks of a ten-minute period, so the first tick can arrive up to ten minutes early, and the whole stay is cut short by that much. The fix is to restart the timer from the change itself whenever it exists. Then the count of ticks and the wall-clock time agree. The alternative is to keep a separate timestamp or make the first tick partial. That would touch every check of iv_timer_count, while restarting keeps the existing counting intact. The restart must be skipped when iv_timer is NULL.

To test this through the host harness, a provisioned setup must start the IV timer, and the secure beacon when asked, the way a restore would. The test enters the state seven minutes after a tick, both from a beacon and from the node's own start. At 96 hours minus one second, the state must still be in progress with iv_timer_count at 575, and a beacon must be refused with MESH_IV_UPDATE_TRY_TOO_EARLY. One second later, the node must return to normal.